The UI test sources have drifted from the project's formatting style. In this test file, one include is out of alphabetical order, and a couple of statements in the list-export test run past the configured line length. The other test files have the same problem. I want these files brought back in line with the formatter so that routine formatting checks pass and later diffs contain only real changes. Test behaviour must not change.

In this file, `TemplateMenus.h` sits between `TFrame_all.h` and `TFrmDVX_Datenmodul.h`. An include sorter that compares case-sensitively, uppercase before lowercase, puts it after `TVKX_ConnectButton.h`, so the block is out of order. In `listExport` there are two overlong lines. One is the ternary that checks only the "Name" and "Ort" columns. The other is the `QVERIFY2` that looks for the Zander/Kiel and Müller/Essen rows. Both exceed the column limit. The other test files have the same kind of overflow, for example a long `sqlite3` call and some `QCOMPARE` calls. So this is a formatter pass over the test sources, not a fix to any single test.

I'm relying on the formatter's own output rather than hand-wrapping the lines, so the results stay the same on later runs. That means the ternary is split at the `:` and aligned under the `?` branch, and the message argument of `QVERIFY2` gets its own line. Moving the include is probably harmless, because these headers look self-contained, but the build still needs a check to confirm that no header depends on include order. Nothing semantic should change. The comparisons, expected strings and row counts stay exactly as they are. The best test is that the suite still builds and passes, and that running the formatter again produces no further changes.